When the read-ahead cache cannot get its block memory, the reader still runs. It hands the scan blocks that have no buffer behind them, and the reader loop has to guard every slot against a null buffer. When the reader thread cannot be started, the constructor throws out and the whole scan goes down. Either failure should instead give a cache that delivers no blocks, logs the cause, and lets the scan finish at once. Reads through the cache should still go to the inner device. The reader and copy code should also be easier to follow.

Today the StorageDevCache constructor mallocs kCacheBlockBytes for every entry in blocks and keeps going whether or not each call succeeds. It then starts readerThread unconditionally. ReadAhead copes with a missing buffer inside its loop. When slot.buffer is null it skips ReadInnerInBatches and the memset, treats the slot as a failed read with count 0, and still fills in firstSector and publishes the slot. So a consumer can be handed a block whose buffer is null. Separately, std::thread construction can throw, and nothing catches that, so the exception leaves the constructor.

My fix decides everything once, in the constructor. I track whether every buffer was allocated. If any was not, I log "read-ahead cache: out of memory", set readerDone, and return without starting a thread. If the std::thread constructor throws, I catch it, log "read-ahead cache: no reader thread", and set readerDone too. With that rule, a block the reader publishes always has a buffer. The reader loop can then call ReadInnerInBatches and memset on slot.buffer directly, without the null checks. I prefer this to keeping the per-slot guard. The guard still lets empty, bufferless blocks reach the scan, and that is the case I want gone. A cache missing part of its memory (the comment puts the full amount at 60 MiB) is better treated as no cache at all.

The edge cases are partial allocation and teardown. If some buffers were allocated and one was not, the destructor still frees every buffer, and free of a null pointer is harmless. What needs a look is whether the destructor joins readerThread only when it is joinable, since in both failure paths it never started. I also need to check that WaitForBlock sees readerDone with nothing filled and reports no block, rather than waiting. The mid-loop test of stopFlag is unaffected. Read itself needs no change in behaviour. With no filled blocks the loop finds no overlap and falls through to inner->Read under readLock.

Alongside this I am tidying names. ReadAhead becomes CacheReaderThread, which says what it is. Read now just forwards to a public ReadThroughCache, matching the name the header comment already uses. The offset arithmetic of the memcpy moves into a static helper, CopyFromCacheBlock, so the loop reads as find-overlap, copy, count. The header needs the new declarations and the renamed private method. The arithmetic itself stays identical: the destination offset is start minus first, the source offset is start minus b.firstSector, and the length is n sectors.

A test should pin down that a cache whose allocation or thread start fails delivers no block, so WaitForBlock ends the scan immediately and FilledCount stays zero. It should also check that Read on such a cache still returns the inner device's data. Forcing malloc or thread creation to fail probably needs a seam I have yet to check for. At minimum, the normal path's tests should keep passing unchanged, to confirm the rename and the copy helper kept the byte offsets exact.